Analysis has no time limit on its model work. A request can wait indefinitely on a slow or still-loading language model, and the caller cannot bound it. Each analysis needs a deadline by which the model's part finishes, so that an overrun ends as a busy error.

Today NamingAnalyzeEngine::analyze takes only the image and the AnalyzeRequest. It hands the request's nameLanguage, interfaceCode, ocrFallback and appName to NamingEngine::suggestTitle and converts the result with response(). Nothing bounds how long the model may take. The AINamer underneath is gaining a deadline on suggest: every request inside a call, translations included, must end by it, and a request that runs out is reported as busy. I think the cleanest route is to make the deadline a parameter of the AnalyzeEngine interface and thread it down. An internal timeout would lose the caller's control over the budget, and so would reading one from the environment in this class.

So the pure virtual AnalyzeEngine::analyze gets a ModelDeadline argument, with a comment saying the model's part ends by it. This override forwards the value unchanged to suggestTitle. suggestTitle therefore needs a matching parameter, which probably still needs checking across NamingEngine and the code it calls. Every other AnalyzeEngine implementation must take the new parameter too, including the delaying fake in tests, and every caller of analyze must now build and pass a deadline. A test should pin down that the deadline given to analyze reaches the engine unchanged, and that running out of time comes back as a busy result rather than a hang.